Message boxes with long titles sometimes come out narrower than the title, so the window manager truncates it. Every note, question and confirmation should be wide enough to show its whole title. Separately, saving a file under a name typed without an extension should give it the chosen filter's extension, so the file appears under that mask again.

Right now a QMessageBox sizes itself to its text. A short message with a long window title gets a narrow box, and the frame cuts the title off. The title font belongs to the window manager and I can't query it. So I'll approximate it with a bold copy of the box's font, then add a fixed allowance for the frame's icon and its three buttons. The box's QGridLayout can take a spacer that spans every column in a new last row, and that widens the box. This has to run after the buttons are added, because the column count depends on them. That is why I'm declaring fit_title in the header with that caveat and calling it in note, ask and confirm just before exec. The value is a guess, so a test can only check that the box ends up at least as wide as the measured title plus the allowance.

In the same header I'm updating the comment on run_file_dialog. When saving, each filter switch should set the dialog's default suffix from that mask's extension. "*.*" and masks with no extension add nothing. A test should check that "REpusta" typed under "RE*.BRD" is saved as "REpusta.BRD".